Injected input, such as the auto-player's clicks and cursor moves, currently calls SDL directly from game code. It warps the mouse and pushes raw SDL events itself. That ties game logic to SDL and sidesteps the engine's input layer. Nothing outside the device layer can observe the input it takes in, so input cannot be recorded. The controls layer should let game code feed in keys, mouse buttons, wheel and text, and move the cursor, along the same path the player's input takes. It should also report every input event to interested parties in arrival order and map key names to codes and back.

Right now the Controls base has no way to take input from anything but the device layer. AutoPlayDriver gets around this by including SDL, warping the mouse in the window through the window's PictureToWindow mapping, and pushing SDL mouse button events built from SDL_GetMouseState. So the driver depends on SDL and on the window handle. I want Controls to own injection. It gets a virtual PostInput that queues an event behind the system's own and reports through an error string when the event is lost, a virtual SendInput that handles an event at once, and a virtual WarpCursor that takes picture pixels with the origin at the top left. All of them speak the DeviceEvent type from its own header rather than SDL_Event. The driver then holds a Controls pointer and calls WarpCursor instead of touching SDL.

For recording, listeners need every event in the order the device layer takes it. I'm keeping them as id/function pairs in a vector with an incrementing id, so a listener can be removed by id. A map would reorder nothing but adds little here. A protected NotifyInput lets subclasses report events. Recorded input stores key codes, so I'm adding virtual KeyCodeOf and KeyNameOf. The base returns 0 and null because it knows no keys. The base has no system behind it, so its PostInput simply calls SendInput and returns true. SendInput applies mouse buttons only within 1..mouseButtonNames.size(), applies keys only when KeyNameOf knows them, and adds wheel times 120 before notifying.

Controls_SDL has to override all of this. It translates SDL events, splits injected text into events of whole characters, and keeps track of injected modifiers. I'm also tidying the old index comments on the virtuals. Tests should pin down that a listener removed by id stops hearing, that out-of-range buttons and unknown keys change no state but are still notified, and that the base's WarpCursor returns false.